Running with --merge writes the merged tape into a folder named after the first take, NAME-merged. It does this even when that folder already belongs to something else, such as the output of a recording that is really called a-merged.raw. The merge overwrites that recording's tape and its log. The merged output should instead be claimed the way every other output folder is. It should go to a numbered sibling like a-merged-2 when another owner holds the name, and it should come back to that same folder when the same takes are merged again.

Right now write_merged calls enter_folder. That function runs mkdir, accepts EEXIST without checking anything, and then does chdir. Whatever folder sits at that name gets reused. The ordinary output path has an ownership scheme through claim_output_folder, which is probably where the NAME-k fallback comes from, but the merge path skips it entirely. I want claim_merged_folder to use that same claim. Its owner string should be "merge of" followed by one recording_owner line per take. That keeps a merge of these takes apart from a single recording and from a merge of other takes. For this, Take needs to carry its recording name, and readable_takes has to fill it in from jobs[k].recording.

Because the claim can rename the folder, write_merged takes folder by value and writes the chosen path back into it. I copy the name into a path_size buffer first and report text_path_too_long if it doesn't fit. I also reset output_claim before claiming, because the per-take runs probably left it set. Whatever message later says where the merge went should be checked to make sure it uses the updated name.

The test should first convert a real a-merged.raw, then merge a.raw and b.raw. It should check that a-merged/000_Noname.tap is unchanged and that the merged tape is in a-merged-2. It should also check that stderr says "this one goes into" a-merged-2. Merging again must reuse a-merged-2 and not create a-merged-3, and a-merged/Log.txt must never pick up a "Takes:" section.